When a parameterized select-by-normal test fails, gtest identifies the failing case only by a raw byte dump of its parameter struct. That makes it hard to tell which match mode, tilt, size variation, enable state or monitor grid broke. Each case should print in a short, readable form. The contiguous option also lacks coverage for two behaviours that should be locked down. In mode "0", polygons outside the connected region, including those on a separate mesh, must still be searched. In mode "1", a run that finds no matching polygon must keep the grown region.

The parameterized fixtures (MatchModeValue, NormalVariation, LimitBySize, EnableState, MonitorSteps) take plain aggregate structs such as ModeCase, TiltCase, SizeCase, EnableCase and MonitorCase. None of these has a printer, so gtest falls back to dumping their bytes in failure messages and test listings. For a struct holding a double tilt or a few floats and bools, that dump is unreadable, and I have to count indices to find out which case failed.

The simplest fix that gtest supports directly is a free PrintTo overload for each struct, placed in the same namespace so argument-dependent lookup finds it. I prefer this over an operator<< because a stream operator would be a broader commitment than test diagnostics need. I also prefer it over a name-generator argument to INSTANTIATE_TEST_SUITE_P, because that constrains names to identifier characters and changes the test names themselves. Each printer shows only the fields that tell the cases apart. For ModeCase that is the mode. For TiltCase it is the tilt in radians. For SizeCase it is the variation and both sides. For EnableCase it is its existing name field, and for MonitorCase it is the nx by nz grid. The expected-outcome fields such as selected, full and total are left out because they describe the result, not the input. Printing to a std::ostream needs the ostream header, which I include explicitly rather than relying on gtest to pull it in.

The contiguous option needs two more tests. In the first, the option is on, a box and a separate floor grid are added, box polygon 1 is selected, and the command runs with "0". The expectation is that polygon 1 remains the only selection on the box while every floor polygon is selected. This pins down that mode "0" still walks every polygon and is not limited to the connected region of the seed. The floor is disconnected from the box, so the floor getting selected shows that the search did not stay inside the seed's connected patch.

In the second test, the option is on, the part-name limit is enabled so untagged polygons never count as a match, and the command runs with "1". The expectation is that the whole box ends up selected. This pins down that an empty match does not discard or shrink the grown region. I am inferring the exact internal semantics from how the command should behave, so I still need to check that the implementation agrees. If it does not, that code must change too.

Both tests sit next to the existing contiguous test that checks scratch marks, and they reuse its helpers: AddMesh, BoxSpec, GridSpec, SetValue, Select, Run, SelectedIn and AllOf. The printers do not change any assertions, so the existing parameterized tests should pass exactly as before, only with readable case descriptions.